When the station program is killed while it holds a serial line, and the line is a pseudo-terminal whose far end stays open, the line stays reserved and only root can open it again. A holder that dies should free the line. A refused open should explain clearly who holds it.

Today Open sets the port name, opens the QSerialPort and then puts the descriptor into exclusive mode with TIOCEXCL. If the open fails, it asks FindPortLockHolder for a process to name. The trouble is that TIOCEXCL belongs to the terminal, not to the process. A pseudo-terminal whose far end stays open keeps the mode after its holder is killed, and after that only root can open it. An flock on a descriptor the process owns goes away when the process dies. So I'll have ClaimLine open the device itself and lock it, keep that descriptor in Claim, and release it in ReleaseLine. The destructor calls ReleaseLine, and Close probably must too. Simply dropping our own ioctl is not enough, because QSerialPort sets exclusive mode itself as it opens. Open therefore has to clear it at once, and stop signals are held back in the meantime so the process can't be frozen while the line is exclusive.

The message text moves into RefusalText. It names the holding program, or "another station program" when that program is this same executable, and records its pid in HeldBy. When the system says the device is busy but no process holds the lock, the line was most likely left exclusive by a holder that ended without closing it. In that case the text says that reconnecting the device, or restarting whatever offers the line, frees it. Programs that don't lock their lines can still read from it, and the comment should say so honestly.

Tests should pin down three things. A second open of the same line fails with the holder's pid in HeldBy. Killing the holder lets the line be reopened without root. An open of a nonexistent device still reports the plain reason.